The cap member-force computation currently lets the soil-modulus walk write its out-of-range warnings straight to the report and log channels. We want soil and pile look-ups to gather what they have to say first and leave the writing to the caller. This makes them testable without channels, and lets a caller check whether anything was said.

Today CapMemberForces hands SoilWarningsTo(io) to GenerateSoilModuli, and the walk writes any warning directly to the report and log. Elsewhere PreparePyCurves has to open throwaway in-memory channels and inspect their contents and pending lines just to learn whether a warning happened. The look-up signatures in the soil profile header now take a Diagnostics collector instead of channels. So this caller has to build its own collector, pass it to the walk, and then render it with WriteDiagnostics using store.units.

The order matters. I write the diagnostics before returning a non-Ok status, so a fatal look-up still leaves its message in the report, as it did when the walk wrote it directly. The report's blank line and member output follow afterwards, as they did before. CapPassiveResultant follows the same pattern. A test should check that a beyond-profile depth still produces the same report text through WriteDiagnostics, and that the status is passed through unchanged.